The input map tests bind and unbind keys with bare numbers such as 80, 82 and 44. A reader has to already know the key code table to see that these mean the arrow keys, space and P. Meanwhile, the game's own screens and the gameplay tests now refer to keys by the shared platform key code names. I want the input map tests to use those same names, so they read like the rest of the code and stay tied to the actual key table. Test behaviour and expected output must not change.

Right now `defaultMap()` builds its bindings from a small table of action names paired with raw integers: left 80, right 79, down 81, up 82, jump 44, action 82 and pause 19. Other tests repeat some of these literals. `BindingAPairAgainChangesNothingButAnAxisThresholds` rebinds up with 82. The unbind cases use 82 for "up" and 80 for the absent case. `WritesTheSavedLayout` binds jump to 44. None of this is wrong, but the reader cannot tell what the numbers mean. Menu and gameplay code now take their key codes from `platform/KeyCodes.h` (for example `KEYCODE_LEFT` and `KEYCODE_SPACE`), so these tests are the odd ones out.

The fix is to include that header and replace each literal that stands for a real key with its name: `KEYCODE_LEFT`, `KEYCODE_RIGHT`, `KEYCODE_DOWN`, `KEYCODE_UP`, `KEYCODE_SPACE` and `KEYCODE_P` for pause. Both "up" and "action" get `KEYCODE_UP`, which keeps the existing double use of 82. The "absent" unbind case uses `KEYCODE_LEFT`, a key that is bound, just not to "up". That is the point of that case, and the name makes it clearer. The `InputMap_bindKey(map, nullptr, 5)` call is different. There the 5 is just an arbitrary code passed with a null action, not a specific key, so naming it would suggest a meaning it lacks. I leave it as a number.

I deliberately keep the expected strings numeric, such as "key up 82" in the unbind cases, and leave the serialized JSON expectation in `WritesTheSavedLayout` untouched. Those strings pin down the described and saved formats, which store plain integers. Writing them with the constants would make the tests circular. Keeping them literal also checks the constants themselves. If `KEYCODE_UP` were not 82, the unbind case would stop matching "key up 82" and fail. The codes look like USB HID usages, where P is probably 19, so `KEYCODE_P` should reproduce the old pause binding. I still want to check the header to confirm each value matches the literal it replaces, since the saved layout output depends on it.

No production code in this file changes, and no new test is needed. The test is that the existing suite passes unchanged. The describe-based comparisons and the serialized output would show any mismatch between a constant and the number it replaces.